The test harness that runs vrelsdiff cannot yet check two situations. One is output that reaches a file size limit; the program should now report that write failure instead of dying silently. The other is a run as an ordinary user, which tests running as root cannot show. Tests need a way to set both up, and to skip cleanly where that is impossible.

Today a run sends standard output to a pipe. It can feed or redirect standard input, change the environment, close standard descriptors and cap address space. A file size limit only bites on writes to a regular file, so I have to be able to point standard output at a path, created or emptied before the run. I will let callers give the limit in bytes. The mechanism probably counts in whole 512-byte blocks, so the header should say so, and tests should choose sizes with that in mind. A test should pin down that writing past the limit ends with a reported error rather than a death by SIGXFSZ.

Root ignores permission bits, so any test of unreadable or private files means nothing unless the child runs as another user and group, with no extra groups. Switching users needs root and an installed helper tool. A separate predicate, can_switch_user, lets such tests skip instead of failing. The launcher in the implementation still needs updating to honour the three new options.